The plugin already computes health figures per tire: a leak trend, low battery, and the receiver state. Nobody hears about them, though. A slow puncture can lose 20 kPa while the pressure is still well inside its limits, and the driver gets no screen switch and no spoken message. The same goes for a low sensor battery or a receiver that has stopped giving readings. I want each of these conditions announced the way a limit alert is, each one switchable in the settings. I also want a quiet period on repeated limit alerts, so the driver is warned without being talked at every cycle.

Today EndCycle judges each tire with JudgeTire(tire) and raises only the limit alerts. WatchTires then feeds the health figures and writes history rows, and it reads the steady clock inside its own try block. The leak and low-battery indicators change, but nothing is executed on the host, so the puncture test expects only "GetInfo DWSKIN". The figures exist, and the missing part is turning them into announcements.

I'll read the cycle's steady time once and pass it to both JudgeTire and WatchTires, so they agree on "now". JudgeTire also gets the tire index, so it can keep per-tire, per-kind (pressure and temperature) timestamps of when an alert was last announced; the quiet period counts from there. Reading the clock moves into SteadyNow, which falls back to 0 if the clock is missing or throws. Announce holds the shared behaviour: switch to the warning screen if it isn't already shown, then say the message. Warn is the edge detector. It announces once when a condition starts to hold, re-arms when the condition ends, and stays silent in silent mode. In that case the flag stays unset, so the message is given later. I prefer a held flag to re-announcing every cycle, which would just nag.

The enable switches and the quiet period belong in the settings. They are read in LoadSettings through a separate reader, and a bad value takes its key's default and never fails start-up. StartUp must clear all the announced flags and timestamps, and it must set lastReadingAt_ to the start time, so the receiver-lost clock (receiverLostSeconds, 60) doesn't fire at once. AnnounceHealth runs after the health figures have been updated, outside their try block, so a failure in the figures still lets the warnings and the history run. It announces leaks and low batteries in position order, then the receiver.

The existing reference-cycle test has to switch the new warnings off, because it pins down only the limit alerts. The puncture test should now expect the screen switch and "Front right tire is losing pressure" exactly once. Further tests should cover re-announcing after a condition clears, being deferred by silent mode, the receiver-lost timing measured from start-up, and the quiet period between repeated limit alerts.